The relay simulator's probes only do a random walk that leans back towards 60..80 °C. That keeps a long run from freezing or tripping by itself, but it also means the L1, L2 and FAN lamps rarely change. The maxima hardly move either. So there is nothing interesting for the value log, the trend window or the recording benchmark to show. I want the simulator to be able to sweep the probes slowly across the relay's own setpoints, so that those lamps light and go out on a predictable cycle. A lamp that has just changed state should blink for a short while so the change can be seen.

Today `Avanza` steps every `Paso_ms` (500 ms). On each step it nudges every probe's `Decimas` by a random amount of up to 0.3 °C, pulled back towards 60..80 °C, and then goes on with its usual work. `Estado_Lamparas` derives L1, L2, FAN and Tmax from the setpoints, the temperatures and the maxima. Nothing in that walk is made to reach Low Fan or L2. I want a mode in which the temperatures sweep past those thresholds deliberately, so that the log and trend code see real lamp transitions.

I'll add a drift mode, enabled through `Activa_Deriva`. Each probe follows a sine from `Setpoints[Low_Fan] - 10` to `Setpoints[L2] + 10`, with period `Periodo_Deriva_ms` (six minutes). Probe k lags by k·π/8, so the four probes cross the thresholds at different moments. A small noise term of −3..+3 tenths is drawn from `Azar_Sondas`, which keeps it repeatable for a given seed. I could widen the random walk's bounds instead, but a walk gives no guarantee that any threshold is ever crossed. Reading the setpoints on every step means the sweep follows whatever the relay is currently programmed with. The phase comes from a separate `Reloj_Deriva_ms` counter and not from wall time, so the output depends only on how many steps have run.

For blinking, I keep `Umbrales_Previos`, which holds the L1/L2/FAN bits from the previous step, and a per-bit countdown `Cruces`. After each drift step, `Marca_Cruces` decrements any nonzero counters. Any bit that differs from the previous step is reset to `Pasos_Cruce` (6 steps, i.e. 3 s). `Estado_Lamparas` ORs those bits into `Parpadeando`, but only while `Deriva` is true, so normal mode behaves as before. `Activa_Deriva` takes one step right away, updates the maxima and fan, and seeds `Umbrales_Previos`, so that the starting state does not count as a crossing. In drift mode the step loop calls `Paso_Deriva`, `Actualiza_Maximos_y_Ventilador` and `Marca_Cruces`, then continues, skipping the rest of the normal step body. The simulator program needs a `--drift` switch that activates the mode on every relay on the bus, plus a usage line describing it.

Tests should check several things. After half a period or more, the L1, L2 and FAN lamps each both light and go out. The maxima rise along with the temperatures. A lamp blinks for exactly the configured number of steps after it changes, and it does not blink at activation. Two runs with the same seed produce the same values.